The command-line tool computes settlement from an input file but ignores the code method (规范法, GB 50007-2011). Input files can now carry code-method inputs under "codeMethod", such as fak, psiS, zn and Es for each layer, yet the CLI never shows the code-method result. Users who run batches or scripts want that result alongside the layer-wise sum. They want it in JSON always and in the table and CSV formats when they pass --code-method, using each file's own inputs, including in batch runs.

Today writeRun, writeTable, writeCsv and writeJson take only the HeadlessRun and the format. The run is built from BoxTexts alone, so the code-method inputs that the input file reader now returns in InputFileResult::codeMethod are dropped before output. A FileOutcome in a batch carries the name, the run and an error, but nothing of the file's code-method inputs. The output layer therefore has no way to produce the code method.

I'll pass the CodeMethodTexts through to the writers. I won't stash them inside HeadlessRun, because that is shared with the windows, and the report source already carries them separately. For table and CSV I'll bundle the texts with a "shown" flag in a small struct, because the user decides per invocation whether those formats include the extra section. JSON takes only the texts, because it always includes the code method. All the new parameters of writeRun, writeTable, writeCsv and writeJson default to empty, so existing callers, such as the summary writer and tests, keep compiling and their output stays as it is. FileOutcome gains the file's texts so that a batch table can show each file's own inputs, and readInput copies them only when the boxes were read.

The CSV part needs care. The main block keeps twelve fields per line with CRLF endings. The code-method rows have fourteen fields, and its figures are written one field per line, so readers of the first block see no change. Tests should check that output without --code-method is byte-identical in table and CSV. With the flag, the section should follow the total line. JSON should contain the code method even without the flag. A batch should pair each file with its own inputs, and a refused run should still print nothing extra.